When a device's address starts answering with a different serial number than the one stored, the next login quietly overwrites the stored serial number and drops every stored stream ID. So a swapped or misaddressed device wipes the configuration of the one it replaced. The stored configuration should stay untouched until the operator accepts the new device by using Modify with unchanged login settings, or until the original device answers again. The device list should show the mismatch. A first login whose serial number already belongs to another stored device should fail as a duplicate, not create a second entry.

Right now ApplySerialNumber overwrites m_strSerialNo whenever the reported serial differs from the stored one and returns true. OnLogin then stores the row. Whenever the stream ID list was read, OnLogin always calls ReconcileStreamIDs against it, and the comment says a new serial drops every stored stream ID. A foreign device's list therefore erases the stored stream IDs. The cause is that a changed serial number is treated like a first login. I need to tell three cases apart: the same serial, the first serial known (stored serial empty), and another device's serial. A bool can't carry that, so ApplySerialNumber will return a small enum.

For the replaced case I keep m_strSerialNo and remember the reported one in m_strReportedSerialNo, exposed through IsReplaced and GetReportedSerialNo so the model can put a tooltip on the state column. OnLogin skips the stream ID reconciliation in that case and writes the row only on a first login. A matching serial on a later login clears the reported one. Accepting goes through Modify with unchanged settings and needs its own step that takes the reported serial and writes the row. It must refuse with (0, 108) when another stored device already holds that serial, or two rows would claim one device. A first login gets the same check: OnLogin posts a logout and a login failure with the duplicate-settings error. The log for that duplicate is written once per serial, which m_strDuplicateSerialLogged tracks on the GUI thread. An empty first report should stay the same case and not count as a first login.

Tests should cover these points. A changed serial keeps the stream IDs and the stored serial. The original serial coming back clears the flag. Accepting adopts the serial, and it is refused when another device holds it. A duplicate serial on a first login fails that login.